A ShellSettings made with the default constructor keeps nothing. Every read gives the default and every write is dropped, so code that sets a value and reads it back in the same run gets the default. That breaks in-session behaviour and makes tests awkward. Such a store should hold values for as long as it lives and still start fresh each time.

Today, with no QSettings behind it (store_ null), Read returns an empty QVariant and Write returns early. A setter followed by a getter therefore silently drops the value. I could point the default store at a temporary file. But an in-memory map is simpler and never touches disk, and the task asks for exactly that: nothing kept between runs. So I give the class a QVariantMap member. Write inserts into it when store_ is null, and Read returns from it in that case. The readable_ check still applies only to a real file store. The typed readers work on the same QVariant values, so they behave the same over memory as over a file. The header comment needs rewording to match.

Alongside this, Size and Language read and write their names through ChoiceFromName and ChoiceName over choice tables. A test should check that a fresh default store gives defaults, and that each setter's value reads back from that same instance. That includes window size and language, which should round-trip through their names. A second new instance should still give the defaults.